Loading the saved state at start-up opens whatever sits at the state file's path and reads it all into memory. A FIFO can make start-up block, and a device or a huge file can be read without limit. Only a small regular file should be decoded. Anything else should be passed over with one line, and the game should start as on a first run.

Today String::Load reads the stream in blocks into a byte vector until a short read. It then decodes in place: byte-order marks, UTF-8, and a byte per character when that fails. LoadState hands it an open FILE*, so there is no chance to check what was opened or to cap the size. I split the decoding out into String::LoadBytes(const void*, size_t). Load just collects the bytes and forwards them, so its behaviour stays the same. The reset of str_load_err, including for empty input, moves with the decoding so both entry points keep it.

LoadState then reads through a platform helper that checks the file is regular and caps it at 1 MiB, a save being about 2 KB. It passes the bytes to LoadBytes. I could cap inside Load instead, but Load takes an already-open stream and cannot tell a FIFO apart, so the check belongs before reading. The header comment on Load should say that it reads to the end and that callers must cap it themselves.

Tests should cover these cases: no file; exactly 1 MiB, which is loaded; 1 MiB plus a byte, which is rejected; a device via a symlink to /dev/null, a directory, and a FIFO with a writer ready, which must never be waited on. In every rejected case the file must be left as it was.